Dimensions and block references often draw in the wrong colour. On a device-context path, a dimension's parts all come out in whatever pen the caller selected. Members of a referenced block ignore the reference's colour when it asks to pass its colour on. Some line sets and solids skip the background complement and vanish when their colour matches the background. Nodes, fills and text in a block should follow the same colour rules on every drawing path: each member in its own colour, or the reference's when requested, and never invisible against the background.

Right now colour handling is scattered. MB_Draw_Node::draw_color reads the background setting itself and complements the colour when it matches. MB_Draw_Lines_Set::draw and MB_Draw_Solid::draw hand the raw m_color to the Qdc, so they skip that complement. MB_Draw_Lines_Sets::draw already computes a local colour but builds its pen from m_color anyway. MB_Draw_Nodes::draw(HDC) just forwards to the node list, so every member draws with the pen the caller selected. That is wrong for a dimension, whose lines, arrows and text can differ in colour.

mb_display_color now also honours a scoped paint colour and a scoped picture background, both thread-local. So I make draw_color simply return mb_display_color(m_color). That gives one place for the background rule, and a reference that sets a paint colour reaches nodes, fills and texts through it. This is better than having each draw site consult the reference. Lines_Set and Solid then use draw_color(), and Lines_Sets' pen uses the local colour it already has. draw_color has to become public, because the new collection method needs it.

For the HDC path I add MB_Draw_Nodes::draw_in_own_colors. It walks m_node_list and, for each node, selects a pen of draw_color() for the duration of that node's draw. I keep plain draw unchanged, because other callers may rely on it using the caller's pen. The dimension code picks the new method when its draw node is an MB_Draw_Nodes and an HDC is present. The block-member drawing sets up the paint colour and a per-member pen. The dimension's insert no longer forces display_flag, so members keep their own colours.

Edge cases to cover:
- A colour equal to the background must come out complemented, and masked to 24 bits.
- Nested references must restore the saved paint state on scope exit.
- A null paint pointer means no override.

Tests should check three things:
- A dimension drawn to an HDC gives each member its own pen colour.
- A solid whose colour equals the background draws in the complement.
- A block reference with display_flag recolours node members while the paint scope is active, and the prior state is restored afterwards.